The monostable resistance calculation has no tests for R values that land a floating-point hair below a decade boundary (10 kΩ, 1 MΩ, 10 MΩ). These results must adapt to the right table value and show in the right unit, not 1000 kΩ. Add tests that cover them.

The data-driven test feeds a Resistance case (C with unit, T with unit) and expects four things: whether T gets adapted, the new T text and unit, the R value and unit, and a trailing integer. The existing rows already cover a clean "exactly 1 MΩ" hit, where T is kept, and adaptation within kΩ. They do not cover inputs whose exact quotient T / (1.1 × C) is a decade value but whose double result comes out slightly below it. Examples are 1 µF with 11 ms, and 1 nF with 1.1 ms or 11 ms. Near the boundary, rounding or unit selection can probably go wrong, for example showing 1000 kΩ instead of 1 MΩ.

I am only adding rows here, so the code that picks the table value and its unit still needs a look to confirm it passes them. The rows should pin down four things. First, such a result counts as adapted. Second, the rewritten T keeps the same digits ("11", "1.1") with no unit change. Third, R snaps to 10 kΩ, 1 MΩ and 10 MΩ, with the MΩ cases shown in MΩ. Fourth, the trailing integer matches (11, 1, 11).